Filling curved figures through the mask route does not always give the same bytes as the painter drawing straight onto the bitmap. Ellipses, rounded boxes and pie slices can come out a pixel off depending on their size and on where on the device they lie. The mask route exists only to be faster, so any difference is a bug. Curved fills should match the painter byte for byte at any size and position, whether the mask is freshly made or reused from the cache, and the tests should cover these figures.

Today `rasterise` gets a shape whose points already lie inside a small mask with a pixel to spare. It sizes an 8-bit scratch to that mask's width and height, with the stride rounded up to a multiple of four and the whole buffer zeroed. It then paints the path from the mask's own origin. Straight edges survive that shift, but curves do not. The painter flattens beziers and rounds to its fixed-point grid (1/64 pixel, and 1/65536 inside its scan converter) in device coordinates, so the same ellipse flattened at a different origin can cover different pixel centres. The fix is to flatten the figure where it lies. I will give `Placement` a `transform()` that builds the painter's mapping as the bitmap route does, either the flip or the translation, and have `rasterise` set that transform and clip to the device `box`.

A scratch image starting at device (0, 0) would be too large, so the scratch holds only the box's rows. The QImage's first-row address is offset back by `stride * box.top()`, and the painter only ever writes rows and columns inside the clip. Only the box's columns of each row need zeroing. Because the stride now spans from column 0, the old pixel-count limit should become a limit on scratch bytes. The caller must also pass the stride. Whether the cache key captures enough of the placement, given that the mask now depends on where the figure lies, still needs a look.

The tests should add a rounded box and a winding-fill pie, made with `arcTo` from a centre point, to the shape list. They should also sweep ellipses inset by half a pixel at every size from 1 to 32 in each dimension, at positions near and far from the origin, on three formats. Each ellipse should be drawn twice so the cached mask is checked against the painter too.